Cells whose format does not set its own font currently show no font at all, except formulas, which get an odd fixed size. Such cells should show their style's font: the Normal style's standard font, or another style's font. Otherwise grids and saved workbooks display the wrong typeface and size.

Today the view's GetItemFont returns false for a cell whose XF lacks the uses-font flag, so row 5 gets no font. Row 6, the formula cell, gets a font with lfHeight 18, apparently from a special case rather than from any style. Both are wrong. An XF without its own font inherits the font of its parent style XF, and the Normal style's font is the workbook's standard font. So font lookup for a cell should fall back to the style's font whenever the cell sets none. Formulas should not get a separate path. I will probably route everything through something like the workbook's GetCellFont for an XF.

In this test fixture the style font is Arial 10. I'll assert that rows 5 and 6 both return a font with lfHeight 15 and face name "Arial". That matches the 10-point value the fixture already yields. The other tests check the saved-file side. One of them covers a cell of a non-Normal style (Courier New), a cell that sets its own font, and a formula. They also check that the Normal style's font is written as the first FONT record.